Enemy walk and climb animations use an offset added to the millisecond clock. Near the clock's wrap point that sum can overflow, which is undefined behaviour and can glitch or break the frame choice. Each enemy's stride should still run a little ahead of the previous one's, with no overflow.

DrawEnemy picks a walk frame for walking or climbing enemies by computing gEnemyWalk plus ((50 * k + Millisecs()) / 250) % 3. Millisecs() is probably a signed int that wraps after a long run. Adding 50 * k to it can then push past the int maximum, which is signed overflow. Even without trapping, the result can go negative, and % 3 on a negative value yields an index from -2 to 0, so gfx can land below the three walk frames. The per-enemy phase offset is intended, so I want to keep it and only count it safely across the wrap.

I plan to express the same quantity as an elapsed interval, MillisecsBetween(-50 * k, Millisecs()), so the helper does the wrap-aware subtraction. I still need to confirm that MillisecsBetween exists, or add it, and that it returns a non-negative span that handles wraparound, probably by subtracting in unsigned arithmetic. A test should cover Millisecs near the int maximum with a large k and check that the frame stays in 0..2 and advances smoothly across the wrap.